When the cloud keeps sending commands that the agent refuses for the same reason, every single refusal writes its own "command rejected/failed" line to the log. A cloud that repeats itself can fill the log this way. Each refused command should still be acknowledged, but the log should carry only the first refusal for a given reason. That keeps the log readable and within its daily bound.

Today the command processor writes one "command rejected/failed command_id=… reason=…" line for every command it refuses. The existing test on refusal reasons pins down that text. A batch of twenty commands that all name a device it does not know, alongside the known "mock-online", would give twenty identical lines apart from the id. The logging work elsewhere bounds the day's file and keeps lines about commands past the three-quarter mark. That makes a cloud-driven flood of refusals a real way to crowd out what matters. So the processor should remember which reasons it has already logged and stay quiet on repeats. It must still acknowledge each command, because the cloud needs its answer.

I fold by reason rather than by command id, because every id in such a flood is new. When the folded state is reset is still to be decided and needs a look. The test sends twenty refused commands in one fetch. It expects twenty acks and exactly one "command rejected/failed" line in the captured log.